Nothing checks that the HTTP client's configuration is actually put together from the user's settings and the environment. A configured user agent, a chart host override, or a `PENNYVALE_CA_BUNDLE` pointing at a missing file could silently stop taking effect, and no test would notice.

I want coverage showing that:
- the configured user agent, trimmed, reaches the client along with matching client hints;
- service host overrides reach it;
- an unreadable CA bundle leaves no extra trusted certificates and reports a problem that names the path.

While touching these tests, their includes and long lines should follow the project's formatting conventions.

This test file covers `ServiceHosts` (settings then `PENNYVALE_SERVICES` overriding defaults, and host validation) and `KnownSites` matching. Elsewhere, `BrowserIdentity` tests cover agent trimming and client hints in isolation. Nothing ties these together at the point where the client's configuration is built. I'll add one test that builds the configuration from a `MemorySettingsStore` and checks what lands in it.

The setup:
- a `UserAgent` value under `kSettingsSection` with surrounding spaces and a Chrome/140 version;
- `ChartHost1` under `kServicesSection` set to a loopback host with a port;
- `PENNYVALE_CA_BUNDLE` pointing at a path that cannot exist.

The assertions:
- the agent arrives trimmed;
- the hints contain the Chromium brand at version 140;
- `hosts.chartHost1` carries the override;
- `trustedCertificates` is null;
- `problem` mentions the bundle path.

I match only the Chromium brand substring rather than the whole `sec-ch-ua` line, because the GREASE brand part varies by version and is already pinned by the browser identity tests. I check only that the path appears in `problem`, so rewording the message doesn't break the test.

The environment variable is process-wide, so I unset it immediately after building the configuration, before any assertion that might abort. That keeps it from leaking into other tests. The test probably also assumes `PENNYVALE_SERVICES` isn't set to override `ChartHost1`, which is worth keeping in mind.

The test needs `kSettingsSection`, probably from `model/app_settings.h`, and the configuration type from `net/http_client.h`.

I'm also bringing the includes in line with the project's format:
- the file's own header first;
- then gtest;
- then standard headers;
- then project headers.

Lines over the column limit get wrapped, like the long loop in the host validation test. The same reordering and rewrapping applies to the neighbouring test and source files, with no change in behaviour.